Analyte names, standard group names and sample IDs come from imported files or from what users type, and the standard curve charts show them raw. Qt renders chart titles, legend entries and axis titles as rich text, so a name containing markup such as "<b>IL-6</b>" gets interpreted as formatting instead of shown literally. A very long name can also make chart layout slow. The chart title, legend and point callouts should show each name literally and cut to a bounded length, and the callouts should not show escaped entities.

Right now QStandardCurveSeries passes m_analyteName straight to chart->setTitle. populateSeries names the curve line with legendString(), which joins the raw m_standardGroupName with the fit name. The callout from newCalloutForCurve reuses that same legendString() as its first line. The title and the legend entry both go through Qt's rich-text rendering, so markup in a name gets interpreted and a huge name gets laid out in full. The callout paints plain text, so it has the length problem but not the markup one.

The output differs by surface, so one helper can't do both. Title and legend need the text cut and then HTML-escaped, which is what the new OutsideText::forChart does. The callout needs only the cut, OutsideText::cut with CHART_LENGTH; escaping it would show literal "&lt;". I am keeping legendString() as it is, because other callers may want the raw string (that still needs a look). For the legend I am adding chartLegendString(), which escapes only the group name and leaves the fit name from curveFitEnumToString alone, since that comes from the program. The callout builds its first line inline from the cut group name.

Other places need the same treatment. MultiAnalyteCurveWidget sets a chart title and axis titles from the analyte name, the response label and the units. SampleGroupSeries names its legend series, so it has to keep the raw name for name() and give the WellSeries the escaped form, and its callout should cut the name and sample ID. The tests should pin down cut: unchanged at exactly 200 characters, 199 plus an ellipsis at 201, and a surrogate pair that straddles the cut dropped whole, never split. They should also check that forChart equals the cut text escaped.